The grid has a read-only ComboIndex() accessor over a field that only ever seems to hold its initial -1, next to ComboSelection(). Two names for what a caller reads as "the combo's selection" is confusing. The stray accessor and field should go, with the default-values test still covering the combo-selection default.

TKitStringGrid declares ComboIndex() returning FComboIndex, which starts at -1. The class offers no setter for it, and I suspect nothing in the grid writes it, so it probably always reports -1. The GridConstruct DefaultValues table reads it through its "ComboIndex" row and expects -1. Dropping the accessor and the field breaks that row, so I point it at ComboSelection() with the same expected -1. I also rename the row's label so a failure names the right property. I could keep ComboIndex as a thin alias for ComboSelection, but that keeps two names for one concept, and one of them has never meant anything.

Before removing it, I need to grep the whole project for ComboIndex and FComboIndex. Any caller would stop compiling or would need moving to ComboSelection. I also need to confirm that ComboSelection really returns -1 on a freshly built grid, because the test should pin exactly that default. The test does not exercise what ComboSelection reports after an edit.